Model replies mix Chinese with ASCII digits and punctuation at every alignment. Today the vectorised scan for the plain UTF-8 prefix only speeds through text that is pure ASCII or exactly five aligned three-byte characters, so mixed text drops to the byte-by-byte path. Dictionaries with roughly 9 to 16 keys, which are common in parsed objects, each pay for a separate heap block for their key index. Both are being reworked. I want tests that prove the scan stops exactly where a byte-by-byte reading stops, and that dictionaries find every key at every size as they grow and shrink.

The SSE2 branch of plainUTF8Prefix currently accepts a 16-byte window in only two cases. The first is no high bits at all. The second is a rigid pattern: leads at 0, 3, 6, 9 and 12, continuations in between, and none of the leads equal to 0xE0, 0xED or 0xEF. It then advances 15 bytes. Anything else falls through to the scalar loop, and interleaved Chinese and ASCII is exactly "anything else". I am generalising the window test. Leads are bytes in 0xE1..0xEE other than 0xED. Continuations must sit exactly at the two bytes after each lead, and every other non-ASCII byte disqualifies the window. A lead in the last two bytes cuts the window there, so the scan advances by the cut rather than a fixed count. That is far more arithmetic to get wrong than the old fixed masks, so the test has to compare against an independent reference rather than a few hand-picked strings.

The reference is a plain loop. It steps over ASCII bytes and over three-byte sequences whose lead is 0xE1 to 0xEE except 0xED and whose next two bytes are continuations, and it stops at anything else. The inputs are built from pieces. Mostly they are ASCII and ordinary CJK sequences. Occasionally a piece ends the prefix, or is plain but unusual. Valid characters with leads 0xE0, 0xED and 0xEF must stop the scan even though they are legal UTF-8. So must a two-byte character, a four-byte one, a stray continuation, a truncated sequence and 0xFF. 0xEE is in the set too, as a plain lead at the top of the range, so the unsigned comparison against the range edges is exercised from both sides.

Lengths run up to about 63 bytes over 4000 rounds with a small deterministic generator. So many strings hit the 16-byte path repeatedly with sequences straddling window edges, and the scalar tail still gets covered. A failure prints the offending text so it can be reproduced directly. The test calls plainUTF8Prefix directly, so it needs to be reachable from the test, which probably means a declaration in the header; that needs a look.

The dictionary side keeps an in-place search for tiny tables and an open-addressing index beyond that. Now it also holds a small index inside the table up to kSmallLimit before moving to one heap allocation. Key hashing also goes through a single hashKeyText for both String keys and raw text. The risk is at the boundaries, where the index changes form. I don't want the test to depend on the exact limits. So it inserts 40 keys one at a time and checks after each step that the count matches, that every key is found with its value, and that an absent key misses. Then it removes them from the front with the same check. That passes through every size in both directions, whatever the thresholds are.

Lookups use formatted String keys, while the absent probe uses a text literal. So both KeyHash overloads must agree, which is the point of routing them through one hash function.